The C++ sources no longer follow one layout. Braced tables in the reindex routines are packed several entries to a line with hand-aligned columns. Nearby files use other wrapping, alignment and brace-spacing habits for their lookup tables, long string throws, constructor initialisers and continuation lines. This makes diffs noisy and tables hard to scan. I want these files brought into one consistent style: spaces inside braces, one table entry per line, and the same continuation indentation everywhere. Behaviour must not change in any way.

In this file, `reindexDatabase` and `reindexArchive` each declare a static array of `Step` pairs, a table name and a label. The database array is packed two entries to a line and padded so the second column lines up. The archive array is packed three to a line and not aligned at all. `reindexDirectories` keeps its list of table names in one `const char *const` array spread over two hand-aligned lines. Each layout is readable on its own, but they disagree with each other and with the other files I am touching. Adding or removing one entry forces the whole block to be realigned, so every edit turns into a noisy diff.

I am adopting a single layout and applying it everywhere rather than adjusting these blocks one by one. That layout puts spaces inside braces and places each `Step` on its own line with a trailing comma. Long lists that do not fit go on to a continuation line with a fixed indent instead of being aligned under the opening brace. The same rules cover `archiveTwin`'s pair list, the wrapped `Error` throws in the index parser, the `Upgrade` constructor initialisers (one member per line, leading comma), the parameter continuations, and the test fixture's `insert` calls. I expect a shared formatter configuration to enforce this, so it will not drift again. Putting one entry per line matters most for these tables, since they are the most likely to grow.

The change has to stay purely cosmetic. The entries, their order, the labels (including the trailing spaces in strings such as "Файл family "), and the empty labels in the archive steps all stay exactly as they are. The `setProgressMaximum` arguments stay the same too. I am not touching them here, even though 11 against twelve directory tables and 5 against eight archive steps are worth checking separately. Mixing a value fix into a reformatting change would hide it.

No test can pin down formatting as such. What I can check is that the build is unchanged and the existing test suite, including the `TestClinic` directory fill, still passes. Running the formatter a second time over these files should produce no further changes.